When the start is held up by a message, such as the one about a missing language file, a second start made meanwhile opens a window of its own. It should instead hand its address to the first copy, be answered at once, and have that address shown once the window runs.

Today InitInstance loads the language file before it takes the channel. So a box raised while that file loads holds up the start with no channel served. A copy started meanwhile finds nobody listening and runs its own window. Only after the dialog exists does ServeHandOffsUntilClosed begin acting on hand-offs, and only when serving is true. I move the claim and Serve ahead of LoadLanguageFile. I also need a holder built on the channel before anything can show a box. While no window runs, it acknowledges each sender at once and keeps the address. Making senders wait on the message would stall them behind a user who may never answer.

Once the window runs, ServeUntilClosed must replay the kept addresses after the start URL, in arrival order. After that, each hand-off is acted on directly. I call it unconditionally and let the holder cope with an unserved channel, which probably means doing nothing. The existing fixture has to open the window in a separate step. A test should pin down the early acknowledgement, the empty address before the window opens, the order of the replayed addresses, and that a later hand-off is acted on at once.